Moving duplicates to the Trash goes ahead even when the record that lets Restore find each item cannot be written, for example on a full disk. Items can then end up in the Trash with no record naming them, so Restore cannot bring them back. The removal should stop first and show an alert. Separately, a folder being deleted for good that holds a mount point should be counted and reported as its own outcome, not as a generic failure.

Today `trashIntended` returns void. Its comment says the journal is begun at the first trashed item, and a removal that cannot keep one still writes its undo file at the end. That end-of-run file needs the same disk, often the very one the user is trying to free. So when the intent line cannot be written, the item moves anyway and nothing records it. I'm changing `trashIntended` in the header to return bool and take an `int* err`. I'm adding `journalErr_` so the errno from the first failed attempt to begin the journal is kept. `journalTried_` stops later items from retrying, so each later call can report that same error.

The relocate step then maps a false return to `NoUndoRecord`, which ends the batch with an alert naming the home trash. For the mount case, an EXDEV from a delete-for-good becomes `MountInside`, and `KZRemoveTally` needs a `mountInside` counter. Tests should pin three things: a journal that fails to begin leaves the item in place and sets `NoUndoRecord`; a failed intent write after a good begin does the same; and EXDEV adds to the tally.